The core model still carries leftover naming: the test-definition class is called QFile, its accessors and the startup network settings use PascalCase (NetRetries, NetBackoff, MaxAnswers, FileName, DontAnswer), and helpers such as MakeUID and error codes such as InvalidCall do the same. This clashes with the camelCase used elsewhere in the project. Callers should use consistent names, so the code reads uniformly and new code does not keep copying the old style.

This writer process is a test helper. It takes the Receiver role and sets the startup network retry count to 32767 with zero back-off. It builds one QFile, forms the logon text from MakeUID("ANSWERER") plus the name, and waits for the go file to appear. None of that behaviour is wrong. The only problem is the names, which are being renamed across the model and platform layers. The answer-file save code, LogonRules, NetWait and the saving tests all touch the same members, so this helper has to move with them or it stops compiling. I could keep the old names as aliases, but that would leave two spellings in use, and the point is to have one.

Here I switch the include to QuestionSet.h, construct a QuestionSet, use startup().netRetries and netBackoff, and call makeUID. The setters I call, such as setJUIDCreated and setFileName, are already camelCase and stay the same. The comment about one instance per process still holds. I should grep for any remaining QFile or old accessor spellings in other helpers. The existing multi-process reliability run is the test, because behaviour must not change, only the spelling.